Handwriting recognition in the queue always runs without any knowledge of the game in progress. When the player is mid-game, the queued recognition ignores the current reading situation, so the candidates are less relevant than they could be. Queued recognition should use the game context when one is available, and behave as it does now when none is.

Today `RecognitionQueue::submit` takes the ink and a candidate count, starts a promise, and posts a runnable to `m_thread`. The runnable calls `recognizer->classify(ink, count)` unless the promise has already been canceled, then finishes the promise. Nothing about the game state reaches the worker, so a context-aware classification cannot be done through the queue even if the recognizer could do one. I add a `ReadingContext` parameter and capture it by value in the lambda, as `ink` is, since the job runs later on another thread. An empty context falls back to plain `classify`, so callers outside a game keep the same results. A non-empty context goes to `classifyInGame`.

The header declaration, and probably a default argument, still need updating. The callers that know the game state must pass it, and I should check that `Recognizer::classifyInGame` and `ReadingContext::isEmpty` exist and are const. Cancellation and finishing stay as they are. Tests should check that an empty context gives the same candidates as before, that a non-empty context is routed to the in-game path, and that canceling before the job runs still yields no result.